The editor page has no way to get its interface texts in the user's chosen language. The page should get them with its first state request, in a single round trip. Keys missing from a language should fall back to English, and a missing or broken table should never break the page.

Right now handle_state returns settings such as language, codepage and document, but nothing carries the page's texts. The page would have to make a second request after learning its language. The page's files already go through find_web_file, which serves from the disk folder when that is set and from the embedded table otherwise. So I'll read strings/<code>.json through it rather than open files myself, and the embedded build keeps working. I'm declaring web_string_table in this header, with nlohmann/json included here because the return type needs it.

The table starts from English, and when the language is non-empty and not "en" I layer that language on top with update(). This way a key the language lacks keeps its English text. Parsing happens without exceptions, and anything that isn't an object becomes an empty object, so a missing or malformed file still returns an object, possibly empty. handle_state adds "strings" only when the request carries a strings parameter, and it includes this header. Tests should cover the English fallback for a missing key, an unknown language, a malformed file, and state without the parameter.